When a database query fails in a worker thread, the message describing the lost link must be safe to build there. Today it probes the server as the interface thread currently knows it, and that thread may be starting or stopping the server at the same moment. The worker should still get the right text ("try again" or "server stopped") without racing that work.

Right now `linkLostText()` calls `answers()`, which calls `socketPath()` and tries a `QLocalSocket` connect, with a 500 ms wait and a peer-user check. A worker that hits a broken connection calls this to describe its failure. Meanwhile the interface thread may be inside `start()` or a stop, touching the server's process and folders. Reading that live state from another thread is a race. What the message actually needs is narrower: does the socket the program's connections were given still answer?

So I'll record that socket each time `ensureRunning()` calls `start()`, whether or not the start succeeds, in a member guarded by a mutable `QMutex`. `linkLostText()` copies it under the lock and probes it through a static `answersOn()`, which returns false for an empty path, meaning no start has been tried yet. `answers()` stays as a thin wrapper over `answersOn()`. I'd rather not lock the whole start and stop: that would make a worker's message wait on a slow server. Tests should call `linkLostText()` from a worker thread with the session ended and with the server killed. They should also call it repeatedly while the interface thread restarts the server, and expect only the two known texts.